The run driver reports "N line(s) processed" and the summary before it knows every page really reached the disk. A page that fails to write only shows up afterwards, or not at all, because pages are closed at the end of the summary. A run that is stopped by SIGINT, SIGTERM or SIGHUP gives no clear report and no distinct exit status. Running out of memory escapes as an uncaught exception. If the console itself cannot be written, the failure report is lost. Every way a run ends should leave the pages it wrote closed and kept. The run should print one report line that says why it stopped, and return a status that matches.

At the moment write_summary closes the pages as its last step, after the summary is already printed. So a page write that fails there surfaces only after the output has said everything went fine. I'll move close_pages into run_build, after the line count and before write_summary, with a check_point right after it. Then a page that cannot be written stops the run before the summary claims success.

The top-level run only catches RunStopped. There it writes the failure report and closes the pages inside the handler. I'll widen run to take an optional error sink and an optional interrupt flag and pass both to RunState. check_point already throws RunStopped with a signal_number whenever stop_signal() is nonzero. In the handler I branch on that: a signal gets write_interrupt_report and status_interrupted(signal) as the status. A file failure gets write_failure_report with io.detail. I'll also catch std::bad_alloc. In that case I record ENOMEM in io and try the report, but inside its own try, because building the report string can itself fail to allocate. The exit status carries the reason either way. Rather than close the pages in each handler, I'll close them once after the try block, so that every path that stops early runs the same code. The success path returns from inside the try, after run_build has already closed the pages.

In run_build, the single script_id becomes a push onto run.inputs, and only when identity() yields something. The include handling has the same idea: any file the run has read must not be overwritten by a page. That check lives elsewhere and still needs a look to confirm it walks the whole vector. I need <cerrno> for ENOMEM and <new> for bad_alloc.

Tests should pin down several cases. A page that fails to close gives a failure status and no summary. A set interrupt flag gives the interrupt report and status_interrupted's value, with earlier pages still on disk. A bad_alloc thrown from the conversion gives ENOMEM. A failing console with an error sink puts the report on the sink.